The pattern preprocessor and the regular-expression compiler have limits and orderings that no test pins down. Nothing checks that the synonym list and the fuzzy-character list each expand a pattern only while their own switch is on, or in which order they apply when both are on. Nothing checks exactly where the compiler starts refusing a pattern as too complex, or which message it gives. Both need tests at the exact boundary, so that a later change cannot quietly shift either behaviour.

The current tests cover fuzzy expansion through the Expanded helper and the built-in character dictionary. The compile-bounds test only checks two extremes. It expects twenty-four nested "(…)+" groups to throw ERegExpParser, and it expects a flat 5000-character literal to compile. Nothing exercises TREPreProcessor with caller-supplied dictionaries, and nothing sits near the real state limit, so an off-by-one there would go unnoticed.

For the preprocessor, I want one small table-driven test. It takes a synonym dictionary holding {cat, dog} and a fuzzy dictionary holding {a, b}, both attached on every row, and toggles only UseSynonymDic and UseFuzzyCharDic. The four combinations should give "cat", "(cat|dog)", "c(a|b)t" and "(c(a|b)t|dog)". The last row fixes the order: synonyms first, then characters inside the result. Attaching both lists on every row matters, because it shows that the flag decides, not whether a list is present. The failure message streams both flags so the failing row is obvious.

For the bound, the automaton may have at most 10000 states. A plain literal of n characters has n + 1 states, so its size is predictable, which nested groups are not. A literal of 9999 'a's must compile, and one of 10000 must be refused. I use try/catch rather than EXPECT_THROW so I can also check that what() equals msg::kTooComplex. Then a different parser error, or a different message, will not pass by accident. If the 10000-character literal compiles, ADD_FAILURE reports that 10001 states got through. The existing check that a 5000-character flat literal still compiles stays in place.